The test helpers for the learning-session tests still work on the key list as raw parser text like "10|3". The window now keeps its keys as typed states behind a session object. The helpers' declarations should take and return the typed key states, so the tests can keep checking keys by code and state.

Today the header declares has_line and has_code over learning::KeyLines. It also has remote_key_lines returning KeyLines. That is a list of strings, so has_line looks for an exact string match and has_code matches on a string prefix. The tests now read keys through w.session().keys(), which gives learning::KeyStates, a collection of KeyEntry with a numeric code and a KeyState. So these declarations must change to KeyStates, and the header needs learning/key_states.h.

I keep the parameters as strings, such as "10|3" and "10", so the many call sites in the tests don't have to change. has_line parses its line with read_key_line. It should fail the test loudly with EXPECT_TRUE if the text doesn't parse, instead of just returning false. has_code reads its text as two hex digits and compares the number with the entry's code. remote_key_lines keeps its name even though it now returns states, which is a little odd. A parse round-trip check for each line would pin the behaviour down.